A settings page is always exactly as tall as its content. When a page has a lot in it, such as the accounts page with thirty accounts, the window grows past the screen. The last rows and the "Add account…" button end up off-screen and cannot be reached. The wanted behaviour: the window stays within the screen's available height, and the page's column scrolls vertically so that everything, down to the last button, can still be reached. Pages that fit should look and size exactly as they do now, with no scroll bar and no frame.

Right now PageViewController::rebuild puts the freshly built column, m_content, straight into its own QVBoxLayout. It records m_content's sizeHint as m_preferredContentSize and then fixes the controller to that height and to pageWidth. After that it resizes the host window when asked. Nothing caps that height, so a long page makes the window taller than the screen and the bottom is lost.

I'll put the column inside a QScrollArea that the controller owns for its whole life. It gets no frame, the Window background role and a horizontal bar that is always off, so a page that fits looks unchanged. I keep setWidgetResizable(false) and resize m_content to its preferred size myself. I could let the area resize the widget instead, but then the column would shrink to the viewport and the scroll range would go away. The page's fixed height becomes the smaller of the preferred height and a cap. The cap is the available height of the page's screen, or the primary screen as a fallback, minus a rough allowance for the window's title bar and tab row. If no screen exists at all I use QWIDGETSIZE_MAX. Only when the cap actually bites do I turn the vertical bar on. In that case I widen the fixed width by the bar's size hint so the column keeps pageWidth and nothing gets squeezed. I turn the bar fully on or off rather than using "as needed", so the width is known before layout.

The old content has to go differently. I take it back out of the area with takeWidget, hide it, and call deleteLater, because a button inside it may be in the middle of emitting a signal. m_preferredContentSize still reports the full content height, which callers can use to see that scrolling is active. The header comment should say that the page is as tall as its content unless the screen is shorter, in which case it scrolls. It also needs a forward declaration for the new member.

A test should show thirty accounts and check several things. The preferred height should exceed the screen, and the window's frame should fit inside the available geometry. The scroll area's vertical range should be above zero. Calling ensureWidgetVisible on "Add account…" should make the button visible. The page width should still be 540. The allowance for window chrome is a guess, so the frame check is the assertion I care about most.